Nothing owns the game's effects from start-up to shut-down today. The splash and logo screens can't show sparkles or other effects, and nothing loads the effect pictures and sounds. One effect system should exist for the whole run, be reachable from every screen, and be torn down cleanly before sound and display go away.

Right now gameStartUp creates the ScreenManager, sets Screens, loads it and opens the "splash" screen. gameShutDown clears Screens, resets the manager and then, if BackBuffer exists, deletes fonts and the display. Nothing holds effects, so the splash and logo screens have nothing to update or draw. I'll keep a file-level unique_ptr<EffectSystem> next to screenManager, with the same lifetime. I'll create it after Screens->load and before openScreen("splash"), because the splash screen's first update and draw will already look at Effects. makeEffectsCurrent sets Effects and also wires spawnSparkle, so I call that rather than assigning the global directly.

At shut-down the screens go first, so nothing can update effects during teardown. Then I clear the current system and reset the pointer. All of this happens before the early return on a missing BackBuffer, because the effects hold sound groups and sprites that must be freed before sound and display close. The destructor also un-currents itself, so clearing Effects first is only defensive. A test should check that Effects and spawnSparkle are null after shut-down.